The Windows tests share one process-wide simulated host. Each fixture swaps the global report sinks in and out by hand, resets the host, and reads the global journal. State can leak from one test into the next: a sink that is not restored, or a journal entry from an earlier test. We want each test to own a fresh host for its whole lifetime, with its own sinks and journal, so that tests stay isolated and read plainly.

In the path tests, the fixture saves kavrel::report_sinks() in SetUp and installs sinks that drop reports and progress and keep level-1 errors in messages_. TearDown restores the saved sinks. Convert then calls kavrel::ResetHost() before each conversion. The sinks live apart from the host reset, so the fixture has to keep both in step. Other fixtures call kavrel::ResetHost() and read kavrel::journal() globally. I want a test-owned session object instead. It starts a fresh host when it is built, can be restarted with HostSettings that carry the sinks, and gives access to that host's journal, as session_->journal() does in the dialog tests.

Here the fixture gets a TestHost member. A StartHost helper builds HostSettings with the same three sinks and calls session_.Restart. Convert calls StartHost where it used to call ResetHost, so each conversion still begins on a clean host that keeps warnings. Because the sinks now travel with the host, the save and restore in SetUp and TearDown go away. Edge case: the error lambda captures this, so the session must not outlive the fixture. Keeping it as a member handles that. The options, about-box and preferences tests move to the session's or fixture's journal in the same way. A test should check that warnings from a conversion land in messages_ and that journal counts start at zero for each test.